The project's performance lint checks flag the URL pattern parser. Its step for adding a part takes the prefix and suffix strings by value, which costs an extra string for each part added, and callers move into parameters that are only read. I want these warnings gone so the lint run is clean, with no change in how patterns parse or in the errors they report.

Today `PatternParser::add_part` takes `std::string prefix` and `std::string suffix` by value. `group_part` builds the prefix and `braced_part` builds both as locals, from `consume_text()` or similar, and they hand them over with `std::move`. The warning probably comes from the body only reading the two strings, perhaps copying from them into the new part or comparing them. If so, a by-value parameter that is never moved from is just an extra string, which is what the unnecessary-value-param check reports. I still need to confirm the body never moves out of them, because if it did, taking them by value would be the better choice.

The fix is to take both as `const std::string&`, in the declaration and in the definition, and to drop the `std::move` calls at both call sites. Those calls would be pointless against a const reference and would trip a different warning. The references are safe, since the locals outlive the call. The other parameters and the return type stay the same. The existing parser tests should cover this: prefixes and suffixes, including empty ones from `{}`, must still reach the resulting parts unchanged.